Each fuzz driver has to include its family's driver header and name both a driver class and how a poll is armed, for example ArmStream<TKRTBal> or ArmStream<TMSI3360Bal, false>. That repeats what the library already knows about each family. A fuzz target should only have to name its factory (WKRT), its completion check and its timeout check.

Today the KRT fuzz target builds its fuzzdrv::Family from WKRT, fuzzdrv::ArmStream<TKRTBal>, Done and fuzzdrv::CheckStatusWeightTimedOut. It includes W_KRT.h only to name TKRTBal for the arming template. The library side is moving to a family table. AppendChannel now takes a Family and calls family.make, with modelText and deviceType taken from it. The benchmark arms with drv.StartPoll() and feeds bytes through drv.Take. With that in place, the driver can arm itself, and the harness no longer needs a per-class arm functor.

So I drop the W_KRT.h include and the ArmStream argument, and the harness's Family becomes three fields. The same change goes into the 5817C and MSI 3360 targets. The MSI 3360 one passed false as a second ArmStream argument, and I need to check that its poll start still sets up whatever that flag controlled. driver_harness.h and Run have to change to arm through StartPoll. A fuzz smoke run should confirm that KRT frames still decode and that a timeout is still reported.